The search benchmark compares our search only against the engine's own search that loads each page by number. In a long PDF with a flat page tree, every such load walks the tree from the root, so the reference may be paying a lookup cost that has nothing to do with searching. We can't tell whether a gap between us and the reference is about search or about page lookup. The benchmark should also time the engine's search with the PDF page tree cached for the run, report it beside the existing figure, and check that all three searches stop on the same page.

Today the benchmark opens the reference document once and holds it in an `EngineSearch`. On the engine queue, `run` loops over the pages, calling `pageHas` for each one, which makes and searches the page's structured text, and stops at the first match. `bench::interleave` alternates that run with our own search and gives back a single `bench::Pair`. `printRow` shows that pair, `times.ours.min` sets the length of the idle-stall baseline, and the exit code compares our found page with `ref.found`.

Each page is loaded by its number, and as I understand it, for a PDF that means a walk down from the root of the page tree. In a long, flat tree that walk costs roughly the page count per load, so the whole pass is quadratic. Our search loads pages by number too, so the current reference is a fair like-for-like. What it can't tell me is how much of either side's time is page lookup rather than search. If I add a second reference that caches the tree once up front (`pdf_load_page_tree`, linear in the pages), the lookup cost falls out of the engine's figure, and the gap between the two engine rows shows how much lookup matters.

I'll add a `cacheTree` flag to `EngineSearch` instead of writing a second struct. The loop moves into a static `searchPages` helper, and `run` either calls it directly or wraps it in load and drop of the page tree. The drop has to happen even if a page throws, so I'll use `fz_try`/`fz_always`/`fz_catch` and rethrow, which leaves the document's state as it was for later runs. When the flag is set but `pdf_specifics` returns null, as it does for a document that isn't a PDF, the run falls back to the plain loop, so the cached row is simply the same search again. Both variants share one `fz_document`: `cached` is a copy of `ref`, so the copy shares the pointer. The drop at the end must run only once, through `ref.doc`, and the cache must not still be loaded when the next run uses the uncached path. The `fz_always` covers that. I'm assuming `pdf_drop_page_tree` undoes the load cleanly every time, which seems right but needs a check.

I also have to rework the interleaving call. It now takes a list of reference lambdas and returns a vector of pairs, one per reference, with our timings in each. That interface lives in the bench helpers and needs changing there, probably so our side runs once per round and the references take turns with it. After that, each pair gets its own labelled row, the stall baseline switches to `times[0].ours.min`, and the header comment explains the second variant, including that without the word every variant reads every page.

The summary line now reports the cached search's page alongside the others. The exit code returns 0 only when our page equals both `ref.found` and `cached.found`, so a caching mistake that changes which page matches fails the benchmark instead of just giving a fast number.

To check it, I'll run it on a document where the word is found, to confirm all three stop on the same page with status 0, and on one without the word, to confirm all three report "not found" and read every page. A non-PDF input should produce matching rows with no crash. On a long flat PDF, the cached row should come out clearly faster if the quadratic lookup theory holds.